Files are read in two different ways today. Some paths go through a careful reader that refuses FIFOs, devices, folders and oversized files before reading anything. Others, such as `quom info`, still read whatever the path gives them with no size limit, so a FIFO can hang the program and a huge file can exhaust memory. When a file is refused, the message also does not say what the file was supposed to be.

Every file Quom reads should pass the same up-front checks. A refusal should read naturally, for example "is not a regular file" or "is too large to be a project". Some files are opened by another library; those still need to be checked the same way first.

Right now there are two readers. `readWholeFile` opens an `std::ifstream` and pulls everything through `istreambuf_iterator`. It has no bound at all, and opening a FIFO would block waiting for a writer. A folder opens and then throws from the stream buffer, which is why there is a catch for `ios_base::failure`; the caller only ever gets `nullopt`, with no reason. `readRegularFile` is the careful one. It opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor it got, and refuses anything that is not `S_ISREG` or whose `st_size` exceeds `maxBytes`. Only then does it clear `O_NONBLOCK`, size the vector and read. Its refusals say "not a regular file" or "larger than the N bytes such a file can hold", which names a number rather than what the file was meant to be.

I want one path for everything, so I am dropping `readWholeFile` and its `<fstream>`/`<iterator>` includes. Callers will describe what they read with a small kind: a name like "a project" plus the largest plausible size. `readRegularFile` takes that kind instead of a bare byte count, so the size refusal becomes "is too large to be " followed by the kind's name. I am also changing the type refusal to "is not a regular file", so both read as a predicate after the path. How `unreadable` joins path and text probably needs a look to confirm the sentence comes out right.

Some files, like pictures decoded by an image library, are either read through this reader into memory or, where a library insists on opening the path itself, only checked. So I am splitting the open-and-stat part into a helper in an anonymous namespace, shared by a reading entry point and a check-only one. The helper cannot hand back the `Descriptor`, because it is non-copyable and, with copy deleted, not implicitly movable either. Instead, the caller owns a `Descriptor(-1)` and the helper fills it, which means `Descriptor` needs a `reset` that closes any previous descriptor. The helper returns the size as a `ReadResult<std::uint64_t>` so the reader can size its buffer from it. The check-only variant just discards the descriptor and returns `monostate`. With that variant, the library reopens by name afterwards, so the check only covers the file as it was when checked.

Edge cases: a failed `open` leaves -1 in the descriptor, and `reset` must not close that. The comparison is strictly greater than `largest`, so a file of exactly the limit is accepted. The `O_NONBLOCK` clearing and its `strerror` message stay in the reading path only. Every caller has to change: the wave reader, `quom info` (which only learns the type from the content, so I probably bound it by the largest kind), the kit XML reader, and the picture loader, which can then drop its `std::filesystem` pre-check.

Tests should pin down these cases:
- A FIFO is refused promptly with "is not a regular file".
- A folder is refused the same way.
- A missing path reports the `strerror` text.
- A file one byte over the kind's largest is refused with its name, while one exactly at the limit is read whole.
- The check-only entry point gives the same refusals without reading.